The practice solves ("練習") and the case trainer ("ケース練習") are built when the window starts, even if they are never used, which slows start-up. They should load only when first opened, and TEKORA_PRACTICE_SEED must still make both of them deterministic.

Right now the window owns two separate objects, PracticeRun and CaseDrillRun, and builds both in its constructor. Start-up in main reads TEKORA_PRACTICE_SEED with strtoull and accepts it only if the string is non-empty and strtoull parses all of it. It then sets the scramble seed on the practice run and the seed on the case drill. I am putting both features behind one practice entry on the window that loads the feature only when one of its menu items is triggered. Once that is done, main has no run objects to seed at start-up, because they do not exist yet.

One option the code suggests is to load the feature in main whenever the seed is set. That would make seeded runs behave differently from ordinary ones and undo the lazy loading. Instead, the entry should keep the seed and pass it to both runs when they are created. That way main makes a single call and needs only the one new header. The parsing check stays exactly as it is.

The tests reach the runs through a fixture helper that forces the feature to load. They should pin down three things. The feature stays null after start-up. Triggering a menu item loads it. A seed set before loading still controls both the scramble and the case drill.